The window and dialog classes still carry opaque numbered or abbreviated names such as Feuille7, Feuille4, Feuille8, Feuille2, Feuille18 and frmPersonnaliser. Nothing in those names says which one is the main frame, the start-up and about box, the print dialog, the text editor, the user-choice window or the toolbar customization dialog. Anyone reading or changing the code has to look up each one. I want each class named for what it is, with no change in behaviour. Whatever is stored or looked up under a window's existing identity must keep working as it does now.

The main frame is the class Feuille7. It builds the menus and the toolbar, applies and saves the toolbar layout, places the picture and paints the MDI background. Its constructor passes the literal "Feuille7" to Form<Feuille7> together with Kind::TopLevel. The toolbar dialog frmPersonnaliser does the same with "frmPersonnaliser", Feuille4 with "Feuille4", and Feuille8 with "Feuille8". Each one also reaches the others through the Form<T>::instance() accessor, for example Feuille2::instance().TxtFichier and Feuille18::instance().Show(). None of these class names says what the window does, so every cross-reference forces a lookup.

I want to rename the classes only. Feuille7 becomes MainWindow, frmPersonnaliser becomes ToolbarCustomizeDialog, Feuille4 becomes StartupWindow, Feuille8 becomes PrintDialog, Feuille2 becomes EditorWindow and Feuille18 becomes UserChoiceWindow. I will keep the string passed to the Form constructor exactly as it is, so MainWindow still registers as "Feuille7". That string is the window's object name, and it may feed saved geometry, settings or findChild-style lookups elsewhere. I haven't confirmed every use yet, so leaving it alone is the cautious choice: a pure C++ rename cannot then affect anything keyed on that name. Captions such as "CALVORIN", "Imprimer" and "Personnaliser la barre d'outils" also stay untouched.

One alternative is to keep the old classes and add aliases such as a using declaration from Feuille7 to the new name. That would leave two names for every window, and readers would keep meeting the old ones, which defeats the purpose. Renaming the class and its CRTP base argument together is cleaner. Form<T> is templated on the derived class, so the template argument has to follow the rename or instance() would return the wrong type.

The mechanical edges are easy to miss. Every out-of-line definition needs the new qualifier, including the constructor, the destructor, resizeEvent and eventFilter. Member-function pointers in connect calls, such as &Feuille8::cmdOK_Click, must be renamed too or they won't compile. ToolbarCustomizeDialog::Customize takes a MainWindow& and stores it in m_main, so the header member type changes with it. MainWindow::mnuViewPersonalize_Click calls the dialog by its new name and then still writes the layout under kLayoutKey/kLayoutValue through WriteRegValue, so the stored toolbar layout is unaffected. The headers, any forward declarations and every other caller of these instance() accessors across the project also need updating. I will grep for each old identifier to catch them all.

Helpers in anonymous namespaces, such as submenu, placedLabel and boxNumber, and member names such as mnuItemCalculatrice, cmdMonter_Click and lstBoutons, stay unchanged. Renaming them would widen the change without clarifying the classes themselves. I will also keep the static data, including StartupWindow::RightsNotice and s_loadAsAbout, and the about-box loading logic exactly as they are.

A test should pin down that behaviour is unchanged. The project has to build with no old class name left. MainWindow::instance().objectName() should still be "Feuille7", and the other windows should keep their old object names as well. Running the customize dialog should still read ToolbarLayout() from the main window and write the same registry value. Restoring should still apply the saved commands. The start-up window's OK path should still hide itself and show the user-choice window.